When a game has no date, the exported sheet titles for the leader results and the result tables still come out as the game name followed by " (" and ")" around nothing. A game without a date should show just its name as the title, with no parentheses.

Today both LeaderSheetTable and ResultSheetTable build the title inline as the game name plus " (" plus DateAsStr() plus ")". When DateAsStr() returns nothing, the title ends in a bare "()", which is what the tests implicitly accepted by only checking a startsWith on "Финал (" or "Кубок (". Rather than patch each concatenation with its own emptiness check, I want one shared helper, SheetGameTitle(name, date), that both table builders call. It appends the bracketed date only when the date is non-empty, so the two paths cannot drift apart. I should check whether any other export path builds the same title by hand.

The tests should pin the exact title rather than a prefix, so a stray "()" fails them. For a game without a date, the Excel export, leader print and leader sheet layout tests all expect A2 to equal the name alone. Ideally another case confirms that a dated game still gets "Name (date)".